Some menu accelerators clash. In the file-list context menu, "Remove Wallpaper" uses L, the same letter as "Refresh List", so pressing the letter does not reliably run the intended command. "View All Files" and "Set Preferences..." probably have the same problem with their I and E letters. Also, Help > Contents shows a hard-coded "F1" hint, although the help setup now owns that key. Every command should have its own accelerator letter, and the F1 hint should come from the real binding.

BuildMenus and BuildPopups give every action an accelerator through the ampersand in its label. In PopupMenu1, "Remove Wa&llpaper" takes L, and "Refresh &List (F5)" in the same menu also takes L. Qt then cycles between the two entries instead of running one, so that pair clearly needs to change. "View All F&iles" and "Set Pr&eferences..." are probably in the same situation with another entry in their menus. I still need to check the full popup and File menu to confirm which letters are taken. I'm choosing "Re&move Wallpaper", "View All File&s" and "Set Prefere&nces..." because M, S and N look free in those menus. I'll check that against every sibling label, including items in submenus like "Set As &Wallpaper".

For Help, the label "&Contents\tF1" puts the key into the text by hand, as the header comment describes for keys the preview's key handling serves. F1 is no longer served there: the help setup binds it on the contents action itself. If I kept the tab text, the shortcut column could show F1 twice, or show it even where the binding is missing. So I'll drop the tab text, leave a short comment saying who sets F1, and remove F1 from the list of preview-served keys in the comment above BuildMenus. The remaining keys (Del, F2, F3, F8) stay as tab hints.

For testing, a check that no two visible actions in one menu share an accelerator letter would catch this kind of clash in the future. Help > Contents should show F1 exactly once, and pressing F1 should open the contents.